The parameterized test cases for PreviewBeforeBlock and SavesHalf supply only a name, a French label, the command and an empty string, so nothing about their reported text is checked. They should also pin down the specific text fragments each command produces.

The TestCommands table lists each TTestCommand with a name, a French label, the command function and a fourth string, which is empty or null for most entries and "persistent" for TakeBackAsksBlock. PreviewBeforeBlock and SavesHalf are covered only by their empty fourth string, so any text fragments they should yield go unverified. I give those two entries two extra string values each: ", " and "reported, but changed" for PreviewBeforeBlock, and " absorbed, then Ctrl+Z" and "  pixels: " for SavesHalf. Their exact roles are unclear from the table alone and depend on how the test body reads them.

TTestCommand probably needs defaulted trailing fields so the other aggregate entries still compile unchanged. I still need to confirm the struct definition and how the test body consumes the new fields. Leading and doubled spaces such as "  pixels: " must stay exact. Entries without the extra fields should keep their current behaviour.